A wait computed from the millisecond count can end one whole millisecond later than it should. When code reads the system count, works out how many milliseconds remain until a deadline, and asks for the moment that completes that wait, a millisecond boundary may pass in between. The moment is then counted from the newer millisecond and comes out late. The wanted result is a moment that is exact relative to the reading the wait was computed from. A reading that is plainly older than that should not pull the moment into the past.

Today `ClockMomentAfter` floors the present steady-clock time to a whole millisecond and adds `ms`. With an injected source it just returns now plus `ms`. The system path assumes the caller's reading of `timeGetTime` came from the same millisecond as the present moment. If the reading was taken late in millisecond N and `ClockMomentAfter` runs after N+1 has begun, the wait is counted from N+1, so the moment is one millisecond later than the reading justifies.

I'll have `timeGetTime` remember the steady-clock time of its last system reading and count from that millisecond instead. The injected path returns before touching it, so injected behaviour stays as it is. The stored time is only a hint. A caller may ask for a moment with no fresh reading behind it, and counting from an old reading would give a moment that is far too early. So I fall back to the current millisecond when it is more than one millisecond past the floored reading. A gap of exactly one millisecond still counts from the reading, which is the case this change is for. The default-constructed value before any reading is far in the past, so it falls back too. The variable is touched only on the user-interface thread, like the rest of the clock, so I add no locking. I'll also expand the one-line setters while here.

Callers that compute a wait without a fresh reading probably need a look, for example the idle wait in `WaitForEvent`. The test should take the reading between `before` and `after`, then check that the moment lies within the bounds and that sleeping until it yields at least 15 counted milliseconds. It should also check that, after sleeping 5 ms, a new moment is still more than 14 ms past the present.